Two lines in the sheet reader test run past the project's line-length limit: the call that writes each row's string cell into the generated workbook, and the one-line loop that reads the sheet's XML out of the archive. Wrap them to the project's format, with no change to what the test does.

In the large-sheet test, each generated row gets `worksheet_write_string` with `QByteArray::number(r * 7).constData()` and a trailing `nullptr`, all on one line. Later, a `for` loop calls `zip_fread` into a 65536-byte buffer and appends to `xml` in its body, also on one line. Both lines are wider than the project's format allows. I am about to make a behavioural change elsewhere, making the import dialog application-modal, and I want the formatter to leave clean output around it. I will also drop a doubled blank line after the anonymous namespace in the reader source.

The fix is purely layout. I move the final `nullptr` argument onto a continuation line aligned under the open parenthesis. I put the loop body on its own indented line rather than adding braces, which keeps the loop's meaning the same. No logic, bounds or cut point such as the search for `<row r="4001"` changes. So no new test is needed; the existing test should behave as before.